Listeners on the store's change event cannot tell a deleted key from a key that was set to null, because both send a null value. Each change event should also say whether the key still exists, so subscribers can keep mirrored state correct.

Right now the StoreService "set" command writes the value, saves the file and emits "store://change" with path, key and value. The "delete" command erases the key, and if something was actually removed it saves and emits the same event with the value as nullptr. Because `call.args.value("value", Json())` lets a caller store a JSON null, a subscriber that receives a null value cannot know whether the key is gone or holds null. It could reread the store after every event, but that adds a round trip and can race with later writes. A boolean inside the payload fixes this directly and keeps the existing fields, so current listeners still work.

I'm adding "exists": true on set and "exists": false on delete. When delete finds no key, no event fires, and that stays as it is. The reply values stay the same too. Any client-side typings or wrappers for this event probably need the new field. A test should set a key to null and check for exists true, then delete it and check for exists false with a null value, and also check that deleting a missing key emits nothing.